The SQLite and PostgreSQL repositories each carry their own copy of the code that turns a result row into a record. That covers session access and refresh tokens, messages, shares and send keys. Each backend also keeps its own column lists. The copies are near-identical but are kept in step by hand, so a column added or reordered in one backend can silently drift from the other. I want one definition per record type, with its column list, that both backends use. The lookups must return the same records, and a missing token must still give an empty result.

Today SqliteSessionRepository::find_access_token prepares a statement, binds the hash, steps it, and then builds an AccessTokenRecord by hand. It reads session id, user id, role, expiry in milliseconds, and a revoked flag that comes from "s.revoked_at_ms IS NOT NULL" and is compared with zero. find_refresh_token does the same for RefreshTokenRecord, with an optional rotated_at_ms column. The PostgreSQL repository has the same shape. The differences are that it reads the flag as a boolean and that rows come from PgRow. The message and share repositories on both sides also define their own read_message and read_share functions and their own column macros.

The real cause is that the reader is tied to the row type, either Statement or PgRow, so the mapping gets written twice. My plan is to write the readers once as templates over a row type, placed in a shared record_readers header. Each column list goes next to its reader as a macro such as ZELTA_ACCESS_TOKEN_COLUMNS, so the SELECT order and the reading order sit together. On SQLite this needs a thin SqliteRow adapter that exposes the same accessor vocabulary as PgRow. Then read_access_token<SqliteRow> and read_access_token<PgRow> are the same code. I prefer this to keeping two readers and only sharing the column strings, because the index-to-field mapping is exactly what drifts.

With a shared reader, the session lookups on SQLite collapse into the existing find_one helper. The message repository already uses find_one, which takes the connection, the SQL, one bound value and a reader function. On PostgreSQL they become read_first over the query result. The SQL text keeps its "?" versus "$1" placeholders per backend, and only the column list is shared. This file now needs record_readers.h, rows.h for find_one, and sqlite_row.h.

One edge case is the revoked flag. SQLite returns an integer for the IS NOT NULL expression and PostgreSQL returns a real boolean, so the shared reader has to read it through an accessor that each row type maps correctly. SqliteRow's boolean, or whatever it names it, must treat non-zero as true. Rotated time must stay optional: a NULL must give nullopt, not zero milliseconds. The share reader copies the blob into the fixed hash with a min on the size, and that truncation behaviour has to carry over unchanged. Send keys also move, so any other callers of the old per-file readers need a look.

Tests should run the same cases against both backends. A known access token should give the right session, user, role and expiry, and the revoked flag should be true after a session is revoked. A refresh token should have no rotated time before mark_refresh_rotated and the exact time after it. An unknown hash should give an empty optional. Message history and share lookups should keep returning identical records, including the optional reply_to_id and edited_at fields.